If an upload run is killed after the server has completed the upload but before the queue has saved the job as "done", the next run handles it badly. Today it treats the stored session as unusable and falls back to a duplicate check. That ends the job as a duplicate of whatever node already holds the same content, which may be an older copy. For a job that does not skip duplicates, it would send the file again. The next run should end such a job "done", with the node this upload created, and send nothing again.

Today, when a job has a stored sessionId, `upload` asks `uploadStatus`. `UploadSession::fromAnswer` only distinguishes "open" from everything else, so a completed session looks the same as an expired one and gets reset. After that, the only protection against resending is the hash lookup, which runs only when `skipDuplicates` is set and `replace` is not. It ends the job as Duplicate, pointing at any node with that hash, which could be an older copy. A job with `skipDuplicates` off just starts a new session and uploads everything again.

The cause is that the client cannot tell that the server already finished this very session. So first `fromAnswer` needs to recognise "completed" as its own `UploadSession::State::Completed`. Expired and other states stay Other. Then `upload`, on seeing Completed, should finish the job as the completion would have, instead of reaching the duplicate path. I'd rather not just widen the hash lookup to every job. It names an arbitrary node with the content, not the one this upload made, and the job would still end Duplicate. Instead I'll ask the server to complete the session again, which should hand back the session's node. I take its id and mark it verified only when the node carries a matching sha256.

If the server refuses, meaning a 4xx other than 401, I fall back to `hashNodes`. Sign-in failures, 5xx and other errors are rethrown into the normal error table. If the content is gone because it was removed after it arrived, the job still ends Done without a nodeId and unverified, so the source is kept and nothing is resent. In all cases `sent` becomes `size` and the state becomes Done.

The API test now scripts "completed" and checks that "expired" is still Other. The fake cloud needs to remember each session's node and gets a `completesAgain` switch. The unit test becomes data-driven over four cases: completes again, completes again with a node that has no hash, refuses with the hash naming the node, and refuses after the file was removed. Each case checks state, nodeId, verified, `sent`, and that no chunks are put. End to end against the dev server, I seed an older file with the same content and throttle the complete answer. I kill the helper as soon as "finished.bin" exists and confirm the saved state is still "uploading". The next run must end Done with the made node's id, verified, store no new chunks, and leave exactly two children.